Several of our windows (new game, settings, country pick, options menu, loading screen, credits) each carry their own copy of the same setup code: the small semi-condensed 8-point font, the centring on the primary screen, and in some cases the dark green background with white text. The copies can drift apart. We want one shared place for this window styling, with every window looking and behaving as it does today.

Right now the NewGameWindow constructor copies the widget's font, sets it to 8 points and SemiCondensed, and applies it before setFixedSize. After building its controls, it moves itself so that its rect's centre sits on the centre of the primary screen's available geometry, and only does so if primaryScreen() returns a screen. The same blocks appear word for word in the settings, country-pick and options-menu windows. The loading and credits windows repeat the centring. A dark-green palette helper, useDarkGreenBackground, already exists, but only inside one generals source file; elsewhere it is open-coded.

I will move the compact font, the centring, and the dark-green background into a shared platform header and have each window call those. The centring helper has to keep the null-screen check. It should run after setFixedSize, because rect() decides the offset. Once NewGameWindow no longer uses QGuiApplication or QScreen, it can drop those includes. The generals file that defined useDarkGreenBackground loses its local copy, and the other generals files that draw on it need the new include. A test should check that the font is still 8 points and SemiCondensed and that a fixed-size window still ends up centred on the available geometry.